Page tests can't yet exercise the Standalone app's audio-device behaviour. In the test harness the page always gets the plugin's real audition state and real "open audio settings" action. So there is no way to check how the page looks when no audio output is open, or whether it asks to open the audio settings. Tests need a message that switches the session into a simulated Standalone mode, sets whether an output is open, and reports how often settings were opened.

Right now the constructor of PageSession installs the bridge hooks through BridgeHooks::install and then only overrides sendEvent. So bridge.getAuditionState and bridge.openAudioSettings behave as the processor-backed hooks do. Because of that, a test can't make the page believe it runs as a Standalone with no output device, and it can't observe a settings request without it really doing something. I'll wrap both hooks after install, capturing the hooked versions.

The audition state keeps whatever the hooked version returns and only forces "audioOutput" to false when standalone is on and audioOutput is off. openAudioSettings falls through to the hooked version unless standalone is set, in which case it counts into settingsOpened and returns true. Until a test opts in, both behave exactly as before.

A new "standaloneAudio" message in handle sets standalone, takes an optional "output" flag, and answers with settingsOpened. Sending it again with no fields is therefore a read of the counter. The header needs the three members, with audioOutput defaulting to true, plus the method declaration. The state wrapper has to cope with a non-object var, which it does through the null check.

A test should pin three things. Without the message, the state is unchanged. With output false, the page sees audioOutput false. Each settings request the page makes increments the reported count.